When a user undoes or redoes a replacement, any cell they edited by hand after that replacement stays as they left it. The program gives no sign of this, so the undo looks incomplete. It should tell the user how many cells were left unchanged, with correct singular and plural wording.

The undo/redo code now asks each entry how many cells it kept (`cellsKept`) and sets a status message. The message is phrased differently for one cell and for several. That text needs entries in the string table, which is built from X(...) lines of key and English text. I am adding two keys next to `kNumOfReplacementsHaveBeenExecuted`. `kCellKeptAsChanged` holds the fixed singular sentence. `kCellsKeptAsChanged` takes the count through the `^1` placeholder, the same convention the neighbouring strings use, so `LoadString` can fill it in.

I use two keys instead of one string with a "cell(s)" trick because that reads badly and does not translate well. A count of zero shows no message at all. The test catalogue that lists every expected key and its text in order has to gain the same two entries at the same place, or the catalogue check probably fails. A scenario test should change a replaced cell by hand, then undo, and check both that the cell keeps the user's value and that the status text matches these strings.